The counting engine now has two ways to reach the same result: counting by states for races games whose states stay few, and the exhaustive walk over every candidate. The command-line `count` subcommand gives no way to choose between them. It always takes whatever the window would take. That makes it hard to check that both ways agree on a given game file, or to time them against each other. The `count` command should let the user name the path with `--path auto|states|exhaustive`. The default stays the window's automatic choice, and a misspelled value should be reported as a usage error.

Today `count` accepts a game file, an optional `--price`, and the `--columns` and `--json` switches. It builds a `CountRequest` from the loaded game and calls `countColumns`. The request now has a `path` member of type `CountingPath`, which can be Automatic, States or Exhaustive. Because the CLI never sets it, it always gets Automatic. The engine's own comment says the two paths give the same found, candidates and stored columns. That is exactly what a CLI run should be able to check on a real file.

I'll add a `--path` option that takes one of three words: auto, states or exhaustive. It maps straight onto the enum, and omitting it keeps the window's behaviour. I thought about a pair of boolean flags, but they could contradict each other, and they wouldn't leave room for auto as an explicit choice. One valued option keeps the parsing loop simple. The parser is a small helper that returns an optional, in the same style as `parsePrice`.

Some edge cases matter. An unknown word should exit with `kExitUsage`, and the message should name the bad value and list the three accepted ones. That is more helpful than the generic usage line. When `--path` is the last argument with no value, the `i + 1 < args.size()` guard fails and the general branch catches it, because it starts with "--". That path prints the ordinary usage message. The usage string and the header comment need to mention the option and say that every path yields the same result. Asking for states on a game that can't be counted by states, such as a places game or one with more than 20 tested basics, is left to the engine. Per its enum comment, it uses states only "whenever the game allows it". I should probably check what it does otherwise, most likely falling back to the exhaustive walk and recording that in `outcome.path`. I haven't decided whether the JSON output should report `outcome.path`; that needs a look at `writeJson`.

For tests, a CLI test should run the same game file with states and with exhaustive and compare the outputs. A second test should feed a bogus `--path` value and check for the usage exit code and the message. The engine-level equivalence is already covered by the counting tests, which now loop over both paths.